Scanning a FAT volume from a truncated or short disk image is very slow. When the file system's metadata points past the end of the image, the salvaging reader keeps splitting the request and retrying sector by sector against data that cannot exist. Unreadable sectors past the end of a plain image should be recognised at once, zero-filled and reported as bad, with no attempts to read them.

Today `readSalvaging` first tries the whole range through `readSectors`. If that fails and `count` is above one, it goes on to smaller pieces and ends up recording single sectors in `bad`. On a short image every request that crosses the end fails. The reader then probably bisects down to every missing sector, issuing a failing read for each one, and that is where the time goes. For a plain source (`part_.volumeKind == 0`) I know the real length from `source_->size()`, so I can record it in `prepare()` as a sector count. I keep it at 0 when the size is unknown or when reads go through a volume mapping, because there the sector numbers don't map straight onto the file's bytes.

In `readSalvaging`, when the end is known and the range crosses it, I salvage only the part inside through the normal path, zero the remainder of `out` and push each outside sector onto `bad`. I do this at the top rather than after the first failed read, so not even one doomed read is attempted. Edge cases: a range that starts at or past the end gives an inside count of 0, which returns at once. A `count` of 0 must skip the branch. A tail that is not a whole sector rounds down, so that partial sector counts as missing. A test should scan an image cut partway through the data area and check that the bad list holds exactly the sectors past the end, and that the buffer is zeroed there.